The loopback login server has no deployment-configurable limit on how long it waits for a connection's request head. Operators should be able to set that wait through the environment, as they already can for the connect, handshake and read timeouts, with a sensible default.

DeploymentSettings::FromEnvironment already reads VESSIK_CONNECT_TIMEOUT_MS, VESSIK_HANDSHAKE_TIMEOUT_MS and VESSIK_READ_TIMEOUT_MS through OverrideTimeout, and it bounds the download limit with Number. Nothing there covers the loopback server's request-head wait. I am adding a loopbackHeadTimeout field with a 10000 ms default and reading VESSIK_LOOPBACK_HEAD_TIMEOUT_MS through the same OverrideTimeout call. That way the value gets the same parsing and bounds as the other timeouts, and I don't write a separate parser. StartLoopbackServer then needs to put the value into ztEngine::ServerLimits::requestHeadTimeout and pass it to SetLimits.

The new variable has to be listed in both test variable tables so it is cleared between tests. Tests should check three things: the 10000 default, an override (for example 400 ms), and that the running loopback server reports the configured value through Limits(). How invalid or zero values behave follows OverrideTimeout, which I am reusing without changes.